The dialog and dialog-input tests each work out the centre of a control's window rectangle by hand, and the same arithmetic is copied into several places. I want one shared way to get a rectangle's middle, so the tests stay short and consistent and a fix made in one place applies to all of them.

Right now ClickOn and HiddenOrDisabledControlsAreNotHit in DialogTest build a Point from (r.left + r.right) / 2 and (r.top + r.bottom) / 2. DialogInputTest does the same thing in MoveOver and again before each wheel event. The formula is identical everywhere, so it belongs in HeadlessWindowTest, which both fixtures derive from and which already provides SendMouse. I'll add a static Middle(const Rect&) there and comment that it returns whole pixels. The wheel sends then read as a single expression.

Integer division rounds exactly as before, so every point the tests produce stays the same. MoveOver still needs its dx offset, so it takes the middle point and adds dx to x before sending. A free function inside one test file would not help the other fixture, which is why the base class is the right home. This is a refactor with no change in behaviour. No new test is needed, and the existing hit, click, hover and wheel assertions passing unchanged is the check.